Each domain test suite loads the peers environment and enters the domain namespace itself, in its own setup and teardown. Doing that more than once per process is wasteful and fragile, and parsing of the env file is duplicated. The domain should be loaded and entered once per process and shared by every test that needs it.

Today DomainEnumeration has a static DomainEnv pointer. SetUpTestSuite fills it from DomainEnv::load(), calls enterDomainNamespace on it, and TearDownTestSuite deletes it. That means every fixture written this way repeats the load and the namespace entry, which bind-mounts the domain's hosts file over /etc/hosts. Done per suite, that mount happens again each time even though the process is already inside the namespace. Separately, DomainEnv::load parses the env file with its own loop that silently skips malformed lines, while PeersEnv::read has a stricter parser.

My plan is a function-local static in the domain header, testDomain(), that loads the environment and enters the namespace on first use and returns a const reference. I prefer this to a global gtest Environment because any fixture can use it without registration. The fixture then just holds a const pointer initialised from it, and the static setup, teardown and the out-of-class definition go away. Parsing moves to a shared readEnvFile that both loaders use. A missing file or a line without a key then fails loudly instead of being ignored. I should probably check that the enumeration tests still build their platform per test from the shared domain.